When a file's position is edited or removed, the Darwin Core footprint of a collection record (the place's outline as a WKT polygon) stays behind. The other Darwin Core coordinates already follow the edit. The footprint still gives away the old location, so it should be removed along with them.

In the value table, the position entry lists the Darwin Core fields it removes: decimal latitude and longitude, and verbatim latitude, longitude and coordinates. All are reached under Xmp.dwc.dctermsLocation and edited in the packet itself. The footprint WKT lives in the same location structure, but it is not listed, so a polygon of the old coordinates survives any position edit. The fix is to add DCFootprintWKT, keyed as dctermsLocation/dwc:footprintWKT, to that same loop. It then gets the same Removed form and in-packet handling as its neighbours. The comment should say that the coordinates are also kept as an outline. Locality and country stay, as before.

Tests need the footprint in their fixtures. In the held-value rules test, the Darwin Core tags get a POLYGON footprint, and "POLYGON" joins the strings expected to be gone. The copies test that runs through the stages gets the same treatment, so both pin down that no trace of the polygon remains while the locality survives.